Every scanner's worker thread repeats the same run scaffolding itself: mode handling by bare integers, the exception catching, failure logging and the finished notification. The hosts scanner also rereads its patterns while the worker runs. The framework should own the run, modes should be a typed value, and the hosts search should work from a consistent snapshot of the collection's patterns taken at start.

Today THostsSearchThread derives straight from core::TOperationThread, inherits its constructor with an int mode, and carries its own plumbing. That plumbing is SearchHostsFile and RemoveChosenNames, plus FailRemoval, which puts hits on the failed list with the reason, and LogRemovalFailure. The shared thread now owns the prelude, the catching and the finished notification in Execute. Modes become the enum TOperation. So this class should shrink to DoSearch, DoRemoveAndBackup, and an OwnFailureText override. That override builds the scanner's own failure message: "DoSearch (" or "DoRemove Exception(", then the error, then ")". I derive from core::TScanThread<THostPatternList> so the owner is typed and needs no casts.

The constructor takes the owner and keeps a shared_ptr<const THostsIndex> built by the list's BuildIndex. Edits to the collection during a run then don't touch the worker, and the index stays alive as long as the thread needs it. A forward declaration of THostsIndex is enough here. The header includes <memory> and core/pattern_collection.h, and drops <vector> and operation_thread.h.

Tests should pin down the exact failure text for both modes. They should also confirm that a hit which fails removal still lands in the failed list with its reason, now that the base class handles failures. A further check: patterns added after start are ignored by the running search.